Right-clicking a gear, a member, a group or a gear folder in the device tree offers "&Properties ...", but the main window does nothing with it, so the gear property sheet never opens. Users need that sheet to read and save gear variables, groups and scenes. While it is open, its pages must get the answers to their requests, and the background status poll must stay out of the way.

The main window already opens the scan, gear and group dialogs from the tree's signals, and it keeps a pointer to the open scan window so that the answers reach its requester while it exists. The tree now emits requestProperties with a CurrentTarget, and nothing listens for it. I am following the scan-window pattern: a CProperties member pointer, a public getter that returns it, and a private slot that builds the sheet on the stack. The slot returns at once if a sheet is already open. If the target has no pages, as with an E4 gear, it tells the user instead of showing an empty sheet. It connects the sheet's subtree refresh to the tree, sets the pointer for the duration of exec(), and clears it afterwards so no dangling pointer is left.

A forward declaration is enough in the header. The implementation file needs the include and the connect in the constructor. The test should check that the getter returns the modal dialog while it is open and returns nullptr after it closes. It should also check that the poll is disabled while the sheet is open and enabled again once it closes.